The fault soak never exercises the processor lock. None of its scripted sessions lock the processor through Setting > Lock and then unlock it at the next connect. Under faults the lock's frames can be lost or resent, so a wrong lock state could go unnoticed. The soak should run such sessions as a share that can be tuned from the environment, like the serial share.

The test entry point builds LSoakOptions from environment variables: QK715_SOAK_SESSIONS and QK715_SOAK_SEED choose the sessions, QK715_SOAK_SERIAL_PERCENT sets the pseudo-terminal share, QK715_SOAK_FIRST_SESSION picks the first script, and there are verbose and UI-limit knobs. The runner is getting a lock path. It opens the lock dialog, types a password, checks the processor's lock against whether the editor reported a loss, and answers the unlock prompt at the next connect. Its options carry a new lockPercent that defaults to 35. The runner holds the real logic, so this file only needs to let the share be overridden.

I read QK715_SOAK_LOCK_PERCENT the same way the serial percent is read, with the struct's default as the fallback, so the default lives in one place. I also extend the header comment next to the serial share so the variable is documented with its default of 35. Setting it to 0 should switch locking off, and 100 should make every session lock. The runner probably needs to treat the value as a percent. A soak run then shows in its summary whether locks and unlock prompts happened, and it should fail if an end with no reported loss leaves the processor unlocked, unless the processor ignored every SET_LOCK while silent and a stray reply was taken for its answer.